The application does not yet host the documentation search or the web-links bar. Both should be created and owned alongside the other search windows and be reachable from the application object. The web bar must be hooked up to the main window so its links actually work.

Today Application owns Programme, the main Lamelix window, Form1, the keyword search, the translator and the tools through unique_ptrs, and exposes each by reference. There is no place for a documentation search or a web bar. I am adding RechercheDocumentation and BarreWeb the same way: an owned pointer plus an accessor, with their headers included. BarreWeb's constructor takes the main window, Form1 and the documentation search, so it depends on both of those.

Construction order matters here. Members are initialised in declaration order, not in the order of the initialiser list. So documentation_ and barre_ have to be declared after form1_, with documentation_ before barre_. Otherwise BarreWeb would get a reference to an object that is not built yet. Declaring them in that order also means they are destroyed before form1_ and principale_, which keeps the references valid during teardown. The constructor then calls RelieBarreWeb, matching the other Relie* calls. A test should check that both accessors return live objects and that the bar is wired to the main window after construction.